During a transfer on the exchange page, the progress bar and record counter repaint for every record. Each repaint costs more than a record's share of the transfer, so fast transfers slow down. Limit these updates to about one per second, and always show the final count.

Right now SetProgressPos calls setValue on the QProgressBar for every record, and the counter text is set the same way each time, so the page repaints once per record. I want to hold the latest position and text in a throttle and put them on screen at most once per interval. The throttle has to be flushed before anything else on the page changes, such as enabling, visibility, focus, ShowMessage or ResolveConflicts. If I don't flush it there, the result box can appear while the bar and counter still show a stale value. I considered simply skipping updates, but that would lose the last record. The event pump needs a due-check as well, so the counter still advances when nothing else happens on the page.

This changes the screenshot test that grabs a frame during a receive. With 40 records the receive can end before a second has passed, and the "during" frame would then have no count. I'll raise it to 150 records, since the wait before each record pushes the transfer well past a second, and expect the counter to end at "150". A separate test should check that the number of value changes stays within the elapsed seconds plus a few, and that the last one is the full count.